When a level is saved and loaded again, a sprite object loses track of which other objects it was touching. The collision results are rebuilt with no partners, so anything that asks who a sprite is in contact with right after a load gets the wrong answer until the next collision pass. The level save should record each contact's partner object, for both bounding-rectangle and shape contacts, and restore those partners on load. A partner that no longer exists should save as nothing, and an id that matches no sprite should load as no partner, not as an error.

The collision query results keep each contact's partner as a raw owner pointer. In the shape results that is the `otherOwner` field of the `dynamicGeometries` entries, and the bounding-rectangle results probably work the same way. A pointer means nothing across a save, so the partner has to be written as something stable. Sprites already have `GetID()`, so I write the partner's id as a 32-bit value per contact. The bounding-rectangle contacts go first, then the shape contacts, in the order the query returns them. On load I read the ids back in that same order and resolve each one to a sprite.

I prefer this over saving the whole collision result and rebuilding it. The geometry is recomputed anyway, and only the partner links are what would be lost. Keeping the record to ids in a fixed order also keeps it small. The edge cases decide the values. An owner that is gone, meaning the collision object's owner was set to null, saves as 0. An id that matches no sprite loads as no partner rather than setting a failure flag on the file. Two objects that are both tested by shape produce no rectangle contact between them, so the rectangle part holds no entry for that pair.

Beyond the object's save and load methods, the level save and load code has to call them at the right point. That probably means after all sprites exist, so that ids can be resolved. I still need to check where that sequencing lives.

The test uses the existing resting-box scenario. It asserts zero rectangle contacts and at least one shape contact, then saves into a `Core::MemoryFile` and expects every entry to equal the upper object's id. It clears the partners, replaces the last saved id with 9999, and loads. It then checks that the file has not failed, that the first contact points back to the upper object (when there is more than one), and that the last contact is null. Finally it detaches the upper object's owner and checks that every entry saves as 0, then restores the owner so the rest of the test is not affected.